With the Schoenberg equation set, a patient whose height or weight is 0 or missing still gets predicted values and limits. The zero is computed as 0.1, so a missing weight becomes a body of 0.1 kg. The FVC limit then comes out near 0 L (about 5e-17 L for a weight of 0), and every trial is called normal, which is clinically wrong.

Wanted: without a height above 0 and a weight above 0, Schoenberg gives no values at all. Every result stays 0, so the interpretation reports that there is no lower limit rather than a false "normal". An age of 0 should still be computed as 0.1 and give finite results.

Today `schoenberg_equations` raises the working height, weight and age to the smallest value with `raised_to_smallest`, so no logarithm of 0 is taken. For age that is harmless. For height and weight it turns missing data into a tiny body whose FVC and FEV1 limits sit near 0 L. Any trial clears those limits, so the verdict is "normal". The present test `ZeroInputsAreTakenAsATenth` even pins this behaviour: it expects finite results and working copies of 0.1 for patients with zero height or weight.

I'll put a guard at the top of `schoenberg_equations`: if the working height or weight is not above 0, return before anything is computed. Writing it as `!(x > 0)` also catches negative values and NaN. The results then stay at their cleared values of 0. I prefer this to a special minimum or an error value because an all-zero block is how a set already says "no values". The interpretation side then reports that the equation set gives no lower limit for FVC or FEV1%. The age floor stays, because the groups cover every age and an age of 0 gives a sensible prediction.

For tests, I'll split the old one. A new test keeps the age case (60 cm, age 0, weight 6, i.e. patient_block(60, 0, ...) with weight 6). It checks that the results match `expected_schoenberg`, that `norm_age` is 0.1, and that every value is finite. A second test covers zero height, zero weight, a negative weight of -5, and both zero, and requires every result from `visit_norm_results` to be exactly 0. The interpret tool test should also check that Schoenberg without a weight gives the no-limits verdict, and that the same trial gets a real verdict once a weight is given.